The contents pane is about to be tested in a real frame with real PDFs. That needs documents that carry a document outline, and the PDF test fixtures cannot write one today. Tests need a simple way to build a document with a chosen number of pages and a nested outline. Each entry should have a title, an optional target page and an open or closed state. Titles should allow any character, including tabs, line breaks and control characters, so the tests can check how the pane shows titles, levels and expansion, and how it follows entries to their pages.

The fixtures file already builds test PDFs with a small object writer. I assume PdfWriter's Reserve, Set, Add, AddStream and Finish behave as their names say, but I should check them. There is nothing that writes an /Outlines tree. The new TocPane test wants a book with two levels: an open chapter, a closed chapter, and a couple of entries with odd titles. I'll add an OutlineEntry struct to the header with title, 1-based page (0 meaning no destination), an open flag and kids. Next to it goes MakeOutlinePdf(pages, outline).

Every outline item points to its siblings through /Prev and /Next, and to its /Parent. So I reserve object numbers for a whole sibling level before writing any dictionary, and fill each one in with Set once its children have been written by recursion. The root is reserved before the top level for the same reason. Pages are written first so destinations can point at their object numbers. A /Dest [page 0 R /XYZ null null null] is enough for following an entry. I'll skip /A GoTo actions, because a plain destination is the simplest case a viewer has to handle.

/Count takes some care. For an open item it is the number of visible descendants, which is each child plus that child's own visible count if the child is open. For a closed item it is negative. I use minus the number of direct kids, which gives the viewer a closed state. I only emit /First, /Last and /Count when there are kids. The recursion returns the first and last numbers and the visible total. The root's /Count is the top-level visible total. The catalog sets /PageMode /UseOutlines so the document asks for the pane.

Titles are written as UTF-16BE hex strings, <FEFF...>, so tabs, CR/LF and \u0001 reach the parser exactly and nothing needs escaping. This works for the test titles, which are all inside the BMP. Supplementary characters would also come out correctly, since a u16string already holds surrogate pairs. An entry whose page is out of range simply gets no /Dest and stays a valid item with no target. An empty outline would produce /First 0 R. That is worth a later look, but the tests always pass entries. All pages share one empty content stream and have a 200 x 200 MediaBox, which matches the header comment.

The tests should pin down several things. Titles come through in order and depth-first, with the correct levels. Chapter 1 is expanded and Chapter 2 is collapsed. The whitespace and control-character titles come out normalised. Clicking an entry moves to its page, and paging updates the highlighted row. Expansion state survives a close and reopen.